The "/profile:" switch picks profiles badly. A failed search leaves the profile box showing the wrong name, and names that differ only by case get mixed up. A close during profile loading cuts the load short. Source entries differing only in case count as duplicates. Profile choice and sources should respect case.

Today the start-up selectProfile compares names case-blind. It walks the box by calling setEditText on every item. When nothing matches, the box ends up showing the last item's text, and its index is never moved. The ProfileIndex fallback feeds an untrimmed number, never checked against the box's item count, straight into itemText. VerificaDup also folds case, so two paths that differ only in case cannot both be sources. I want one member on the window, selectProfile, that sets index and text together with signals blocked and then runs cmbProfiles_Click, exactly as a user's choice would. MatchProfile prefers the exact name and accepts a case-blind match only when it is unique. The current start profile may not be listed yet, so it has to be treated as a candidate. Out-of-range fallback indices just load what the box shows.

Load_Settings pumps messages, so closeEvent can arrive mid-load. Ignoring that close silently would drop the user's request. So I remember it in m_closeAfterLoad, and Load_Settings calls loadFinished once it ends, which replays the close. Tests should cover ambiguous case matches, an unlisted current profile, a bad ProfileIndex, and a close requested during a load.